A passage's recency is counted from its first grade of any kind. So a passage only ever graded Again or Hard slides into the older group without ever being learned. Recency should start at the first Good or Easy grade, and passages never graded that way should count as still being learned.

The kept-card record carries `firstGraded`, a plain timestamp of the first review of any grade. `planToday` compares its calendar day against `today - kRecentDays`. That is where unlearned passages drift into the older group. I am replacing the field with an optional `firstLearned`, filled from the first Good or Easy review. In the SQLite store's subquery that means filtering on `grade IN ('good', 'easy')`. `planToday` treats an absent value as recent. Both stores and the tests follow.

In `learnedShares` the old field served another purpose: it was the fallback review time when `card.lastReview` is empty. I cannot use `firstLearned` there. It may be absent, and it means something different. Instead I fall back to `kept.card.due`, which is always set and matches what the SQLite store used before when a passage had no reviews. The Good/Easy flag from `lastGrade` stays as it is. The tests should pin a never-learned Hard passage landing in `recent`, and the store returning `nullopt` for a passage graded only Again.